Dynamics problem 33, "Kinetic energy of system. The resulted weights", is listed in the dynamics problem table but has no generator. Nothing is produced for it, unlike neighbours such as problem 32. It should generate problem variants the same way the other implemented dynamics problems do.

In kDynamicsRows, row 33 carries only a title and its array of seven numbers {10, 10, 4, 4, 3, 6, 5}. It has no begin or write callbacks. Row 32, by contrast, has BeginLagrangeGivenEnergyProblem and WriteLagrangeGivenEnergyVariant. So the dispatcher probably treats row 33 as unimplemented and emits nothing for it. Row 34 is in the same state, but I leave it alone.

I follow the existing pattern: put the new generator in its own header, subjects/dynamics/reduced_masses.h, next to the other dynamics subjects. It exposes BeginReducedMassesProblem and WriteReducedMassesVariant, and I wire both into row 33. The title and the seven numbers stay unchanged, so the layout expectations tied to them should still hold. I still need to check that the new functions match the callback signatures used in ProblemRow. A test should confirm that row 33 now dispatches to the reduced-masses generator and yields valid variant output. It should also confirm that rows 32 and 34 behave as before.